Opening a show reads its run file whole, with no limit on how many fired cues it names. A file with a huge list could stall or exhaust memory while the show opens. Reading should refuse such files, cope with damaged text, and report what happened.

Today decodeRunState takes only the text. It returns none when the text is not a JSON object of the run-file shape. Nothing caps the fired list, so an absurdly long file is read in full. It also gives no account of damaged text. The marks-file reader has just moved to decodeFile, with per-list bounds and FileNotes. That change adds maxRecordsPerList and refuses any list past it. The run file should follow the same path rather than grow its own check after full parsing, because a check after parsing would already have held the whole list in memory.

To use the generic reader, RunState needs RecordFields listing standbyID, fired and savedAt. I will add an overload that takes FileNotes, and keep the plain form for callers that just want the value; it logs the notes instead. The bound on fired should refuse, not truncate, to match the marks file. Since "fired" names cues in a marks file, the cap should be maxRecordsPerList.

Tests should cover these cases:
- a fired list exactly at the bound still reads;
- one past the bound returns none, with notes naming "fired";
- damaged text comes out as U+FFFD and is noted.

Whether any call site should use the notes still needs a look.